The debug log for the user-listing call records too much. For every user returned, it prints the whole user record, and when a search request is built it prints the full request body with the search conditions. Those records and conditions hold people's personal details, so they should not end up in log files. The log should still say what happened, with counts and sizes only.

Two places write this data today. In OrbitraListUserResponse::fromReply, the loop over the "users" array dumps each object entry to ORBITRA_DEBUG before copying fields such as username, user_id and headurl. In findUserWithCriteria, the serialized body is logged in full. Both dumps carry personal data straight into the log. I could redact certain fields inside the dump, but that is fragile: any field the server adds later would leak again. The role call nearby is moving to counts and sizes, so I'll do the same here. After the loop, I'll log a single line with response.users.size(). For the request, I'll log the number of conditions and the body's byte length. The conditions are already captured as a kit::Value before the body is built, so I can use those.

There are edge cases. If no criteria are given, the conditions value is default-constructed and is probably not an object, so I count it only when is_object() holds and report 0 otherwise. In fromReply, an early return when "users" is missing or not an array skips the new line. I accept that. A test could capture the debug output and check that no username or condition value appears in it, and that the reported count matches the number of parsed users.